Reading XML today always means building the whole element tree in memory, so a very large document cannot be walked piece by piece. Callers that only want to scan or stream a file have no way to do it. Freeing a parsed tree also allocates memory, which is a problem when the tree is freed because memory already ran out. I want a way to read a document as a stream of events that accepts and rejects exactly what `parseXml` does and logs the same errors. Freeing a tree of any depth should need no memory, and writing should keep its current output.

Today `XmlElement::parse` is a recursive member that pulls tokens from `XmlTokenizer`. It handles attributes, `/>` and `?>`, text (copied, decoded, or a view when `valuesInPlace` is set), child elements, the `XML_MAX_DEPTH` limit and the closing-tag check. `parseXmlElements` wraps it: it refuses NUL bytes, wants `<` before each top-level name, and rejects a document cut right after `<`. `parseText` strips the UTF-8 BOM. All of this sits inside tree building, so nothing can read a document event by event. A separate streaming parser would copy these rules, and its behaviour would drift from `parseXml`. Instead I will put the grammar in one event reader, `XmlReader`, which emits START, TEXT, END, FINISHED and FAILED, and build `parseXml` on top of it. Then the two cannot disagree. `parse` and `parseXmlElements` leave the header, along with the `XmlTokenizer` forward declaration. Any remaining callers of `parseXmlElements` probably need to move to the reader, and I need to check for them.

`parseText` becomes a loop over `reader.next()`. FINISHED returns the list. START reads one whole top-level element. Any other event, or a failed push, frees everything and returns null. The reader now skips the BOM. I will check that it also takes over the NUL check, the message for stray top-level text, and the truncated-`<` case, since none of them live here any more.

The sink case needs care, because children at depth 1 must go to the sink as soon as each is whole. Without a sink, `readElement` does everything. With a sink, I create the top-level element from `reader.name()`, copy the attributes from `reader.attributes()` (the reader reuses those buffers), and loop. Each child START becomes `readElement` and is passed to `sink->take`. TEXT becomes the element's value by copy. END returns the element. Anything else fails. The top-level value in the sink path is always copied, which is fine because only children matter there.

The destructor walks a heap `PtrArray` called `pending`. If a push fails it calls `memDelete(child)`, which runs the child's destructor, which tries to allocate again. Under memory pressure that becomes the recursion and allocation I wanted to avoid. I will thread a waiting list through `children.aux[0]`, a spare word nothing else uses. The loop pops the last child of the element at the head of the list. A child with its own children is pushed onto the list; a leaf is deleted. An element whose children have all gone is unlinked and deleted, except `this`. By the time any element is deleted its count is zero, so its own destructor does nothing more.

`write` duplicates formatting that a streaming writer also needs, so it will drive an `XmlWriter` over a `TextBuilder` that adopts `out` and gives the buffer back afterwards. It reports out of memory when the builder failed. A value is written only when there are no children. `writtenLength` stays as it is, so I must confirm the writer's indentation, self-closing `/>` and `?>` for declarations, and escaping still match it byte for byte, and that the writer enforces the depth limit the old code checked. The tokenizer gains `place`/`moveTo` so the reader can count children ahead, and `memRealloc` lets reused buffers grow.

Tests should pin down the following. The same documents are accepted and refused with the same log lines, including a BOM, NUL, a document cut after `<`, a bad closing tag and excessive depth. Sink order is preserved. In-place views still work. A deep tree can be freed under injected allocation faults. `writtenLength` equals what `write` appends, at several depths.